The simulator tool does not yet reject a bad store image path or schedule path cleanly. When --store or --schedule points at a folder or a missing file, the tool should exit non-zero with a clear reason naming what it could not read. Users need to know which input failed.

The table-driven test in TolvuSimTool feeds bad arguments to the tool and checks for a non-zero exit and a message fragment. Today it covers --data pointing at a missing file, a folder, or a binary file, plus several --at values. It says nothing about --store or --schedule. Those options probably lack equally careful checks, so a folder or missing path may give a vague failure or none. I want the tool to say "cannot read the store image" or "cannot read the schedule". For a folder store path, the message should also give the path and add "(it is a folder)", so users see exactly what went wrong. The tool code needs those checks; that is outside this test file.

To pin the full store message, the expected text must include the runtime directory from Dir(). A const char* in BadCase cannot hold a concatenated string, so I change says to std::string. The existing literal entries still convert without edits. How says is compared probably still needs a look, in case it relied on a char pointer. For the other new cases, the prefix alone is enough.